When a file name is too long for the report's name column, or reaches the 255-character limit of a line, the shown text is cut, and the cut can fall inside a multi-byte UTF-8 letter. What is left of the letter goes to the terminal as raw bytes. A stray byte in the range 0x80–0x9F is a C1 control on a terminal that reads bytes as ISO 8859; 0x9B, for example, starts a control sequence there. Such a cut must never leave a byte that a terminal would obey, while whole letters and the report's layout stay as they are.

Names reach the report escaped by EscapeControlChars, which keeps UTF-8 letters whole and writes control characters as "\x" escapes. The report line then fits the name to its column. A name longer than the column keeps a short head, "..", and the last characters of the name, and the line as a whole stops at its 255th character. Both cuts count characters, not letters. So a name holding U+26C0 (E2 9B 80) can lose the letter's tail and end in E2 9B, or lose its start and begin with 9B 80. ConsoleWrite passes these bytes to the terminal unchanged.

I could make every cut UTF-8 aware. But cuts happen in several places: the name column, the line limit, the quarantine folder line, and probably the progress text. I would rather close the problem where the bytes leave the program. ConsoleWrite, and ConsoleProgress with it, will escape C1 controls: U+0080 to U+009F in their UTF-8 form, and any byte 0x80–0x9F that is not part of a valid sequence. To do that I give the escape helper a switch that leaves C0 controls and DEL alone, because the console writes its own line ends, bell and colour sequences. Existing "\x" escapes are plain ASCII and stay untouched. So does a lead byte such as E2 on its own, or Latin-1 bytes above 0x9F. None of these is a C1 byte. One consequence needs care: a letter split over two write calls would have its continuation bytes escaped. Callers must therefore hand a letter to one call whole, and the header comment has to say so.

The edge cases I want covered are the four positions of the 255-character cut: before the letter, after E2, after E2 9B, and after the whole letter. The tail cut of the name column also counts, where the kept characters start after E2 or after E2 9B. With NameColumnWidth at 45, the column is the first three characters of the tree path, "..", and 40 characters. The expected texts are a lone E2 left as it is, E2 followed by "\x9B", and "\x9B\x80" or "\x80" leading the tail. The whole letter stays as it is.

The report-line test should pin exactly those six columns, each followed by the virus name. Tests elsewhere cover the escaping function, the coloured line writer and the quarantine folder line. While I am in this test file, I will also reflow the system-folder case table so that it has three entries per row.